The save code for ID3 tags carries its own reader for the frames of the ID3v2.2/2.3 tag already in a file. It finds the stored frames, judges whether each one is compressed or encrypted, converts frames between the two versions, and names frames for the question the user sees before a frame is dropped. All of this sits hidden inside the writer. As a result it cannot be tested or used apart from a full save, and the writer is hard to read. I want that logic to stand as its own unit with a small declared interface. Saving must behave exactly as it does today.

Today the writer's anonymous namespace holds two kinds of code. One is the writing itself, such as locating the ID3v1 block and `putBytes` with its unsynchronisation. The other is a full reader of the stored tag. That reader includes `Frame`, `StoredTag` and `storedTag`, plus the helpers `bigEndian`, `flags2`, `frameIdChar`, `sealed` and `payloadOffset`, the `kSameFrames` ID table, `convertedPicture`, `converted` and `frameName`. The reader only exists because a save starts from the frames as stored, not from what the reader behind the editor keeps. It has its own rules, its own tables and its own Japanese display names, and none of that is about putting bytes in a file.

I want to move that reader into its own header and source file, under a nested `stored` namespace. The header declares only what the writer actually calls: the `Frame` and `StoredTag` structs, `sealed`, `payloadOffset`, `storedTag`, `converted` and `frameName`. The rest stays file-local in the new source. That covers `flags2`, `frameIdChar`, `bigEndian`, the ID-pair table and the picture conversion. I could instead move everything behind one bigger class, or expose the helpers too. But the writer's call sites already use these free functions by name. A few using-declarations at the top of the writer's anonymous namespace keep every call site unchanged, so the rest of the file needs no edits. Moving the code verbatim also keeps the behaviour obviously identical.

There are a few mechanical details. The `cap` default argument has to live on the declaration in the header, so the header needs `<limits>`, and the writer no longer does. `<tuple>` was only there for the `frameName` table and goes with it. The writer probably still uses `std::pair` or `std::move` somewhere, so I will include `<utility>` directly rather than rely on it arriving through `<algorithm>`. The file comment should point at the new header for "read as stored". The build description still needs a look so the new source file is compiled and linked. I also need to check whether anything else used these helpers.

The behaviour I must not disturb has several parts. `storedTag` returns an empty tag when `audioStart` is at most 11. It accepts only major versions 2 and 3. It reads up to the smallest of the tag size plus 10, `audioStart - 1`, the file length and `cap`. When the header flag 0x80 is set, it undoes unsynchronisation before parsing. In ID3v2.3, when the 0x40 flag is set, it skips the extended header: 14 bytes if the CRC bit is set, otherwise 10. It stops at the first ID that is not made of capital letters or digits, and at the first frame that does not fit in the data. `converted` refuses any frame with non-zero second flag byte. Picture conversion matches only JPG, PNG, GIF and BMP, compares case-insensitively, and needs a body of at least 4 bytes for PIC.

With the reader separated, a test can drive it directly instead of going through a whole save. It should write small files and check `storedTag`. One case is an unsynchronised tag whose FF 00 pairs collapse. Others are an extended header with and without CRC, and a v2.2 tag with three-byte IDs and no flags. A frame whose size runs past the data should end the list. A `cap` smaller than the tag should truncate it.

For `converted`, the test should check both directions of a text frame such as TIT2/TT2. It should check PIC "JPG" to APIC "image/jpeg" and back, and an unknown image format giving an empty ID. A frame with flags set should also give an empty ID. For `frameName`, it should check that APIC and PIC both get their name in full-width parentheses, and that an unknown ID comes back bare. The existing save tests should pass unchanged.